Opening card files saves a run of batches through the store's worker, and every one of those saves waits for the disk on commit. That makes a long import slower than it needs to be. The run's saves should commit without waiting for the disk: a killed program must still lose none of them, while a power cut may. Once the run ends, everything it saved must be made as durable as any other save, and any failure to do so should be reported.

Today every write the StoreWriter plays runs BEGIN IMMEDIATE, the recording, and COMMIT on a connection configured with synchronous = FULL, so each batch of a run syncs the write-ahead log. PersistentStore already knows when a run is under way through setWordIndexesMayFallBehind, so I will hang the new behaviour off that. Switching the pragma from the calling thread is wrong because the connection belongs to the worker. Instead each Write records, when it is enqueued, whether syncs were deferred at that moment (the mutex-guarded m_deferSyncs). The worker then flips the connection's synchronous mode before BEGIN only when it differs from m_syncsDeferred. With NORMAL in WAL mode, a killed process loses nothing, and a power cut may lose the tail.

Clearing is the delicate part. setSyncDeferred(false) returns at once unless a deferred write is still pending or the connection is still deferred. Otherwise it waits until the worker stops draining and then, holding the mutex, uses the connection itself to set FULL and sync the log. It returns false with the reason if that fails. To keep that final sync small, I will start writeback of the -wal file after each deferred commit with sync_file_range, on Linux only. The test should count log syncs through a wrapping VFS. It should check that deferred commits add none, that clearing adds exactly one, and that later writes sync again.